The desktop services test keeps its own private X11 helpers: one records the attention requests Qt sends to the window manager, the other reads the focused window. The attention helper sees only the demands-attention state and only additions. Other tests need to watch other window states, including removals. The helpers should be shared with the other X11 test utilities and work for any _NET_WM_STATE atom.

Right now the test file opens its own Display and selects StructureNotify and SubstructureNotify on the root window. It keeps only ClientMessages whose type is _NET_WM_STATE, whose action in data.l[0] is 1 and whose data.l[1] is _NET_WM_STATE_DEMANDS_ATTENTION. Each hit becomes "+attention <window>", added only if that exact string is not already in the list. The test-local FocusedWindow asks XGetInputFocus. I am moving both into the shared testing helpers beside IsMapped. The focus helper moves as it is. The request recorder becomes WindowStateRequests, which takes the state atom name as an argument. I am not adding a separate class per state.

The general recorder has to match the wanted atom in either data.l[1] or data.l[2], because a state change can name two properties in one message. It has to record removals as well as additions, so entries become "+<window>" or "-<window>". Action 1 counts as add and anything else as remove, which probably lumps toggle in with remove. Qt may send the same request twice. A check against the whole list would hide a real add, remove, add sequence, so I only drop an entry that equals the last one. Qt sends these requests with StructureNotify | SubstructureRedirect, so StructureNotifyMask on the root is enough. After the move the test drops its Xlib include and its anonymous namespace, builds the recorder from the demands-attention atom name, and checks for "+" plus the window id.